The three move generators zeroings, exchanges and drops each build a "hold one instrument down" basin move by hand, in the same steps. Each sets the instrument's weight, spreads the freed weight over its class by room, skips the move if there is not enough room, records the held upper bound and sets the probe step count. The duplication makes it easy for one generator to drift from the others, for example recording a held bound that differs from the weight it set. I want that shared construction written once, with every generator producing exactly the same moves as today.

Right now zeroings, exchanges and drops each start from o.move(index) and overwrite a weight. They call spread_by_room over the class members with the freed amount and o.upper, continue if that fails, then set move.held.upper and move.probe_steps before pushing. zeroings sets the least-t member to 0.0 and frees o.x[least]. drops sets d to o.lower[d] and frees o.x[d] - o.lower[d]. exchanges zeroes the heaviest member, first hands its weight to the members in needs in ascending order of need, and spreads whatever is left. In every case the held upper bound equals the value the weight was set to. Only the weights vector, the index, the target, the freed amount and the probe steps differ.

So I'll pull those steps into one function that takes the origin, a weights vector, the index, the target value, the freed amount, the members and the probe steps. It returns an optional BasinMove that is empty when spread_by_room reports too little room. Passing the target once fixes both weights[i] and held.upper, so the two can't disagree. I take weights by value: zeroings and drops pass o.x and get a copy, and exchanges moves in the vector it has already adjusted. One thing to check is that o.move(i) leaves move.weights equal to o.x. The current code mutates move.weights in place starting from what o.move gives, while the helper starts from o.x or the exchanges vector and then assigns it into the move. I'm fairly sure o.move copies o.x, but I should confirm. If it does not, this refactor changes behaviour.

I could instead have the helper take a BasinMove and finish it. That would make exchanges still go through o.move before doing its redistribution. Passing a plain Vector keeps the exchanges pre-distribution outside the shared code, and the helper stays agnostic about how weights were prepared.

Some edge cases carry over unchanged. freed may be zero, either in exchanges when the needs absorb everything or in drops when x equals lower. That behaves exactly as before because spread_by_room gets the same arguments. Order also matters: spread_by_room must run after weights[i] is set, since it probably relies on i being excluded or already at its new value. The helper keeps that order.

No other callers should need changes. I'll place the helper after spread_by_room, and it has to be visible to all three generators. For tests, the move lists from zeroings, exchanges and drops should stay identical on existing fixtures: weights, held.upper and probe_steps. The fixtures should include one case where room is insufficient, so the move is skipped, and one exchanges case where leftover weight gets spread.